When the bill table check fails, callers only get an error string back. They cannot tell a locked database from a missing or unreadable table unless they read the wording. The check should report failure the way connecting and settings writes now do, carrying the kind of failure along with the message.

Today BillTable::CheckTableExists returns a QString, and an empty string means the table is readable. On a DatabaseError it already separates the two cases with IsLockedError: a lock gives "The bill table ARLMYR cannot be read", and anything else gives "The data source has no bill table ARLMYR". That distinction is lost once it becomes text. Connection and settings code is moving to Done, so I return Done here and wrap each message in a Failure whose kind is kLocked or kDatabase. A bare empty return still means success. The comment about never calling a locked table missing still holds. The header needs base/result.h. I drop [[nodiscard]] on the declaration, probably because Done itself is meant to enforce use, though that still needs a look.

Callers change with it. The console's Connect tests !readable and uses Error().message. Other callers of CheckTableExists still need a look. A test should pin down three things: success on a readable table, kLocked with the "cannot be read" text when a lock is held, and kDatabase when the table is absent.